A POP3 account that forwards each message and then deletes it loses mail when the SMTP server cannot take the message at that moment. This happens when nothing listens, when the server never answers, or when it replies with a temporary 4xx refusal. The delete still runs after the failed forward, so the message is gone from the mail server and was never sent anywhere. Such a message should stay on the mail server and be forwarded exactly once at the next check. A permanent 5xx refusal should keep today's behaviour: the failure is logged and the delete runs.

Today the SMTP layer reports a failure as a `Failure` with only a code and a text, and `SMTPException` carries that code and message upward. `Classify` in the submission code picks the code from libcurl's result and the server's `Refusal`. The refusal keeps only the step and the reply text, not the numeric reply code. Nothing above the transfer layer can tell "the server is down or busy" apart from "the server rejects this message". As far as I can tell, the POP3 queue treats a failed forward like any other action failure and goes on to the delete. That is how a temporarily unreachable SMTP server ends up destroying mail.

I want the distinction made where the facts are known: in the SMTP submission layer. I'll add a `kind` to `Failure`, defaulting to `FailureKind::Work`, and have `SMTPException` copy it into `kind_`. `Refusal` gains the numeric `code`, filled wherever a refusal is recorded. A new `KindOf` then decides the kind from the failure code and the dialogue. Connection refused, timed out, TLS failed and connection lost count as Environment. The refusal codes (service, STARTTLS not offered, login, sender, recipient, data, message) count as Environment only when the recorded reply is a 4xx, and as Work otherwise. Anything else is Work, including a name that does not resolve, since that is a setting and would fail the same way every time.

Two shortcuts suggest themselves, and both are worse. One is to match on the reply text in the queue. That is brittle, and the text is built for people, not for decisions. The other is to keep the message after every forward failure. That would make a message the server rejects for good get retried and logged again at every check, forever. Classifying by 4xx against 5xx follows SMTP's own meaning of those classes.

The queue side still needs work, and I need to look at how `Pop3Queue` and the action list handle exceptions. When the forward fails with an Environment kind, the remaining actions for that message must not run. The queue should log a line starting "Message 1 of 1 stays on the server and is handled again at the next check: " followed by the failure text, and `Process` should return false. With a Work failure, the failure is logged as before, the delete runs, and `Process` returns true. I'll also check that nothing records the message as handled when it is kept, otherwise the next check would skip it.

The test should cover six cases, one per SMTP outcome. The transient ones are nothing listening, a silent server, a 421 greeting and a 451 on RCPT. The permanent ones are a 550 on RCPT and a 554 greeting. Each case seeds one message, builds a queue with `ForwardMessage` then `DeleteMessage`, and checks three things: the return value of `Process`, that the expected failure text appears in the new log lines with or without the "stays on the server" prefix, and the message count on the mail server.

For the kept cases, the test then drops the failing server and starts an accepting one. One run should deliver exactly one message and empty the mailbox. A further run must still leave one delivered message, which proves the retry happens once and not twice. The silent case waits on the server, so the test sets short SMTP limits through `SetLimitsForTesting` and restores them with a scope guard, which keeps the timeout case from stalling the suite.